A recorded draw command does not keep the image handle it was drawn with. It only points at the game's shared image, so moving the handle afterwards changes the recorded frame. The SDL backend works around this with a parallel handles list when it compares frames. A frame's record should be self-contained, so it can be compared, kept or redrawn whatever the game changes later.

Today DrawCmd holds an ImagePtr, and every consumer reads the handle through it at the time it uses the command. That is GlRenderer::drawnBox, drawCommands, coveredPixels and the SDL backend's frame comparison. The game moves handles between draws of one image, so two draws of the same image in one frame can't have different handles, and a kept frame silently changes. The backend patches this for comparison only, with handlesOf and lastHandles_, and the renderer still reads the live value. I'll copy handleX/handleY into the command in Media::drawImage. Storing the image as a shared_ptr to const TImage records that only its pixels, size and uid are read from it, because those never change once loaded.

Keeping the snapshot beside the comparison, as the backend does now, would leave the renderer wrong. Putting the handle in the command lets sameDrawing compare it directly, and lastHandles_ and the three-argument sameDrawing overload go away. imageTexture takes the const pointer too. A test should draw an image, move its handle, draw it again, and check that each command keeps its own handle.